Building a remote object path from a relative path turns every backslash byte into "/". On double-byte code pages a backslash byte can be the second byte of a character, so file names in those languages come out broken. Only real separators should be converted.

Right now ObjectPath puts "/" in front of the relative path and then walks the string byte by byte, swapping each '\\' for '/'. That works for single-byte code pages. In a double-byte code page, though, the trail byte of a character can be 0x5C. When that happens the character gets split and the path is corrupted. The rest of the project is moving to helpers in win32/code_page_text.h, so I'll use the same approach here. I'll loop on win32::FindChar with kBackslash, starting each new search just after the previous match, and write '/' only at the positions it returns. Handling lead bytes myself would duplicate logic that already lives in one shared place. Prepending "/" first is fine because it is a single-byte character and doesn't shift how the path's character boundaries are read.

For tests, plain ASCII paths should keep mapping "a\\b" to "/a/b". Under a double-byte code page, a character whose second byte is 0x5C has to come through untouched, while real separators next to it are still converted. A leading backslash in the relative path should still give "//".